In the watch grid, the address field silently refuses keys: a seventh hexadecimal digit or a non-hex character simply does not appear, so users cannot tell why typing stops working. The field should instead visibly mark such text red and leave the entry's stored address unchanged.

Today the address field carries a validator, and the grid-editing test asks it directly: validate() on "1234567" and on "12G" must return QValidator::Invalid. That only proves the keystroke is swallowed. It says nothing about what the user sees, and it breaks once the field stops blocking input and starts reporting bad text. Earlier in the same test, an empty field left with AddressLeft keeps entry 2 at 0x3C, and that is the behaviour I want for bad text too.

So I drive the window the way a user does. For each of the two strings I set the text and then call AddressEdited myself, because setText does not emit textEdited. The style sheet must then contain FF0000. After AddressLeft, Entries[2].Icao24 must still be 0x3C. A loop covers both strings, and each expectation streams the text so a failure names its case. Whether the red clears once the text becomes valid probably deserves its own check later.